Working out the default working directory for a block, and setting up the fixture files written before it, currently means scanning every block in the whole markdown document each time. That happens once per case. A long document with many blocks and many cases therefore does work that grows roughly with the square of its size, even though each case only cares about the fixture blocks in its own section. Cases should only look at their own section's fixtures. Which directory is chosen, and which fixtures are written and in what order, must stay exactly as they are today.

Right now `default_cwd_for` walks all of `parsed.blocks` to find out whether any fixture block (a block with a "file" directive) has the same `section_line` as the case. `prepare_block_cwd` walks all of them again to collect the fixtures in that section that come before the block by line. Each call is linear in the document, and the comment above `section_line` already says that every case asks about every block. That repeated full scan is the cost I want to remove. The section identity is just a heading line number, so a map from section line to that section's fixture blocks answers both questions directly.

I'll add a lazily built index on `MarkdownRunner`: an optional map from section line to the indices of that section's fixture blocks in `parsed.blocks`, in document order. A small helper builds it on first use and returns the vector for the requested section, or a static empty vector when the section has no fixtures. I store indices rather than copies of the blocks because `prepare_block_cwd` deliberately copies the fixtures before writing them. Writing runs placeholders with the runner in hand, and the existing comment warns that this must not pull the walked blocks out from under the loop. So I keep that copy step: I walk the indices, look each one up in `parsed.blocks`, and copy the ones with `line` below the block's line into a local vector before writing anything. I could have built the index eagerly when parsing, but the runner is already populated elsewhere, and building it lazily keeps the change local.

The order has to stay the same. The index is filled by walking the blocks in sequence, so each section's list keeps document order, and fixtures are still written in the order they were before. Section 0, for blocks above the first heading, is an ordinary key. A document with no fixtures at all ends up with an empty map and always gets the empty result. The index assumes `parsed.blocks` doesn't change after it is built. I should probably check whether anything reparses or swaps `parsed` on a runner, because that would leave a stale index. The returned reference points either into the map or at the static empty vector, and both outlive the call.

Tests should pin down the current behaviour. A section with no fixtures still defaults to the file's directory, or "." when there is none. A section with fixtures only gets the ones earlier than the block, in document order. Fixtures in other sections, including section 0, are not picked up. A document with a second-level heading should group blocks by that heading, the same way `section_line` does.